The language server can show function instances with their locals, and the top-level variables and globals. It has no way to show classes and the fields their methods assign. Codegen output should carry that information so classes can be displayed once they are compiled.

CodegenOutput today holds the C text, a list of InstanceSummary entries (each with typed locals), and a sorted list of top-level and module variables. Nothing in it describes classes. The language server probably wants to show hover or outline data for a class and its fields. Classes are not compiled yet, but I want the output shape settled now so the server side can be written against it. I'm adding a ClassSummary with a name and typed attributes, plus a classes vector on CodegenOutput that stays empty for now.

I'm keeping attributes in creation order, not sorted like the variables list, because field order is how a user reads a class. The classes list goes in class-id order and includes only classes that have recorded fields. The comments need to say the list is empty for now, so nobody relies on it yet. Consumers of CodegenOutput still need checking to see that an empty vector changes nothing for them. For now, a test should assert that classes is empty for any program.